When components are added to every employee on a template list at once, the change history records nothing that names the action, or probably one row per entry. An administrator should see one clear history row per such bulk action, naming the template list, so mass edits can be traced.

Today addEntriesForAll in TemplateWorkspace opens a db::Transaction, loops over employees() adding entries for each person, updates a progress bar, and commits. Nothing in it tells the history what the operation was as a whole, so whatever auditing there is probably sees only scattered row-level writes to SKLADP. The month-list deletion is getting the same treatment, and it uses a BulkChange from db/audit_trail.h. I'll follow that: construct it right after the transaction with a Polish description carrying m_listId and the table SKLADP. Then I call finish before tx.commit, passing the number of employees and of entries made. That keeps the history row inside the same transaction, so a failure that rolls back also drops the history. It is better than logging each insert separately.

An empty employee list still gives one row with zero counts, which seems fine. I need to include the audit_trail header. A test should check that one bulk addition adds exactly one history row, with an operation naming the list, counts in its values, and the signed-in user.